The test helper that reads a file's permission bits is copied word for word into two test files. The copies can drift apart, and neither one says which path failed when `stat` fails. I want a single shared definition that the test files include, and its failure message should name the path.

While doing this, the build tests' alias for the insertion-ordered JSON type should get a name that says it keeps key order. Those tests depend on that order. A plain `Json` name hides this and could clash with another `Json` brought in through the namespaces those tests use.

Two test files each define their own `modeOf(const fs::path&)` in an anonymous namespace. Each calls `::stat`, expects it to return 0, and masks `st_mode` with 07777. The bodies are identical. When `stat` fails, the message gives the comparison but not the file. The shared test header in `testhelp` already holds the `Builder` and the `Bytes` alias, and both files already pull that namespace in with `using namespace testhelp`. I'll put one `inline` definition there, add `<sys/stat.h>` to that header, and stream the path into the `EXPECT_EQ` so a failure names its file. Making it `inline` is what lets the header be included from several translation units without clashing. The two local copies then go away. I should check whether either of those files still needs its own `<sys/stat.h>` include for anything else, and whether any other test file has a third copy.

The build tests in this file declare `using Json = nlohmann::ordered_json;` at file scope, right after `using namespace marquetor;` and `using namespace mrqttest;`. A bare `Json` at global scope is the kind of name a shared header or one of those namespaces could easily introduce too. If that happened, every unqualified `Json` here would become ambiguous. That is probably worth heading off before more shared helpers gather in headers. The stronger reason to rename is what the type does.

These tests rely on `ordered_json`. In `TextsThatAreNotUtf8AreMarkedAndRestored`, the dumped materials are compared with `EXPECT_EQ` against parsed literals. With the ordered type, that equality also checks key order, so the test pins the order in which `nameEncoding` and `descriptionEncoding` appear next to their fields. In the refusal tests, `bad["materials"][0]` is first filled with thousands of `k` keys and only then `update`d with the real material. The assertion that the record is still named "Stone" and that `"k0"` is reported first only holds if the dumped document keeps that insertion order. The same goes for the case where an `"extra"` key holding nested objects and arrays comes before the real fields. A name like `OrderedJson` puts that dependency where a reader sees it.

Renaming is better than qualifying every use as `nlohmann::ordered_json`. Those lines would get much longer, especially the nested `array`/`object` literals and the `refused` lambda's signature. I'm also not switching to plain `nlohmann::json`, because its sorted keys would quietly break the ordering assertions above.

The rename has to cover every use in the file. That means `sampleJson`'s return type and local, `buildFrom`'s parameter, the `refused` lambda's parameter, the `noSize` and `bad` copies, the `update` argument, the `array`/`object` factories, the `parse` calls, and the hand-written document in `HandWrittenJsonNeedsOnlyWhatCarriesData`. None of the JSON text or expected messages change. Any leftover `Json` would either fail to compile or, if something else named `Json` is visible, quietly pick the wrong type. So I'll search the file for the bare name afterwards.

No new behaviour is being tested. The existing suite should pass unchanged. It already pins key order through the equality checks and the "first stranger is named" case, and the permission checks in the other two files now go through the shared helper. If a `stat` ever fails, the output should now include the path, which is the only visible difference.